Reading a number whose exponent has many leading zeros goes wrong. For example, "1e0000000000005" is read as 1 instead of 1e5, because only a limited number of exponent digits are kept and the zeros use them up. Leading zeros should count for nothing.

Separately, several places each carry their own copy of the same "number as given, up to three decimals" formatting. They should share one definition so they cannot drift apart.

In parseNumber, the exponent loop keeps at most 12 digits in expDigits so that huge exponents saturate. Leading zeros go into that buffer too. A long run of them fills all 12 places, and the real digits after them are dropped. I will skip zeros while expDigits is still empty. That creates a new edge case: "1e0" or "1e000" now leaves expDigits empty, even though an exponent really was written. So I track anyExponentDigit and still emit the exponent in that case. from_chars on an empty range fails and leaves exponent untouched, so I need to check that exponent starts at 0 above this block. Tests should pin down "1e0000000000005" reading as 1e5, and "1e0", "1e-000" and "2e00" reading as plain values. They should also check that a bare "1e" behaves as it did before. The reference parser, now built on strtod, is a good comparison for these cases.

The helper that formats with "0.###" and drops a trailing separator is copied in five places, once under the name plainNumber. I will give it one home next to formatNumber as givenNumber, remove the local copies, and call it from every former site. I also add decimalText, which writes a fixed number of decimals with at least one digit before the point, so callers stop building such patterns by hand.